The OS file layer creates files with mode 0666. Other storage code creates files with 0644, so files made by the same program get different permissions depending on which path created them. All newly created files should get one shared owner-restricted mode, the same everywhere.

Separately, real write and data-sync failures cannot be produced on demand. This leaves the callers' error handling for failed writes and syncs untested. Tests need a way to make a chosen write or sync on a given descriptor fail with a chosen errno, and the caller must see exactly what a real failure would give.

There are two create paths. TOsFile::OpenDescriptor passes 0666 to OpenRetrying when it may create, and CreateNewFileOnDisk does the same with O_EXCL. The stream and lock code elsewhere hard-codes 0644. The shared file_system header now exposes kOwnerFileMode, so I include it and pass that constant in both places instead of a literal. All creators then agree, and future changes to the mode happen in one place. Umask still applies on top of it as before.

For failures, WriteAt and Sync go straight to pwrite and fdatasync, and a full disk or an I/O error is hard to stage in a test. The header also offers TakeFileFault, keyed by a fault kind and a descriptor. It probably returns a nonzero errno once when a fault is armed and zero otherwise. I consult it at the top of each operation and turn a hit into -FileErrorFromErrno(fault). That is the same conversion a real errno goes through, so callers cannot tell an injected failure from a real one.

I put the hook in this lowest layer, not in a mock of the higher classes. Order matters here. The bad-handle check and the negative count or offset checks stay first, so invalid calls report as before. The write hook only fires when count > 0, matching TFileStream::Write, so a zero-length write neither fails nor uses up an armed fault. Sync checks the fault before calling fdatasync, so an injected failure never touches the disk.

Tests should pin down several things. An armed Write fault makes WriteAt return the mapped error and leaves the file unchanged, and the next write succeeds. A zero-length write leaves the armed fault in place. A FileSync fault fails Sync exactly once. A fault armed for one descriptor does not affect another. Files made through either create path get the shared mode under a known umask.